The fuzz seed generator's corpora are missing several inputs. Nothing seeds the regressions just fixed: a LUT config whose quad width or height is 0, or a fast-boot file whose car-picture row (word 7) is INT32_MAX. Several fuzz targets get no seeds at all: view object, six merger, ADAS run, calibration vehicle profiles, OSD icons and LUT parameter setup. The corner tracker only gets a 640 x 360 frame, which may be too large for its target to track. I want valid seeds for each of these targets and the regression cases kept in the corpus, so fuzzing starts from meaningful inputs. The generator should also clean up its scratch files.

Today WriteFuzzSeeds builds a LUT config with LutConfigBytes and puts it only into lut_config_fuzz, plus a 1280 x 720 copy for calibration_lock_fuzz. CornerTrackerBytes hard-codes a 640 x 360 frame. The fast-boot seed goes straight into put without being kept. The ADAS files feed only adas_config_fuzz. Several harnesses exist with no seed directory, among them view_object_fuzz, six_merger_fuzz, adas_run_fuzz, calib_profile_fuzz, osd_icons_fuzz and lut_param_setup_fuzz. The scratch am_model.krv and corner_tracker.krv files are also left behind before the scratch directory is removed.

The loaders now refuse a quad side of 0. LutConfigInfo_BadWord checks a minimum, and LUTOB_BuildFromHand refuses sides below 2. FastBoot now bounds the car row P in word 7. Both are regression cases, and I want each to sit in the corpus as a concrete file. The simplest way is a small helper, WithWord, that overwrites one little-endian 32-bit word at a byte offset in an existing seed. Regenerating hostile files through the writers won't work, because the writers would probably refuse to write invalid values. The helper returns an empty string if the offset runs past the end, so a layout change shows up as an empty seed rather than a crash. For the quad offsets I use LutConfigLayout_Make(43, 59, &lay) and take lay.quadWidth and lay.quadHeight. Those arguments must match the points-per-camera and max-points the generator's config was built with, and that still needs checking against LutConfigBytes. The fast-boot row sits at byte 28, the same offset the fast-boot test uses for word 7.

For the new targets I reuse what is already built where I can. view_object_fuzz gets the plain config and both zeroed-quad variants. six_merger_fuzz gets a MAB joined with two configs. adas_run_fuzz reuses the joined ADAS files under the same ok guard. CornerTrackerBytes takes width and height, so I can add a 64 x 48 frame the target can actually track. The existing 640 x 360 seed stays as it was.

Three targets need fresh text or binary inputs, each in its own function. The vehicle profile harness appears to choose its parser from the first byte: 0 for the five-line profile and 11 for a region profile. So each seed is that selector byte followed by plausible text. The icon seeds are real BMPs written through Bmp_SaveRGB24 via the Written helper, with position-dependent colours so the decoder sees varied rows. Two 8 x 12 glyphs and a 16 x 8 camera name are joined together. The parameter setup seed holds four JSON camera records for a 64 x 48 camera with 27 params each, plus a car-size line. These functions feed into ok after the ADAS step, so a failure is reported.

Edge cases matter here. INT32_MAX needs <cstdint>. The IconBytes buffer is sized with size_t arithmetic. WithWord casts through uint32_t so negative values encode correctly. The cleanup loop removes the two scratch .krv files before the scratch directory, otherwise the rmdir fails.

A test should confirm that WriteFuzzSeeds still returns true. It should check that the new seed files exist and are non-empty, and that quad_width_0.krv differs from lut_config.krv only in the four bytes at lay.quadWidth. Loading quad_width_0.krv and car_row_int32_max should give the refusal the unit tests expect, which is 0 from the fast-boot loader. The untouched seeds should still load.